Several tests that run the real analysis program race against it. They cancel a run, kill the front end, or change a file in the run folder "in the middle of the run". They count on the program being slow enough, and a failure-path test uses a project with many frequencies for the same reason. On a fast machine the program can finish before the test acts, so the tests pass or fail by timing. I want these tests to act at a known point in the real program's run: the program stops at its first frequency of a given stage and goes on only when the test allows it.

Today the cancel test, the front-end-kill test, the other-front-end test and the file-change failure test all start KDCALC_PATH on slowProject() or kdtest::slowProjectText(40). They then act from a frequencyDone handler or after the host prints the run folder. Nothing keeps the program from racing ahead. The 40 frequencies exist only to make it probably still be running when the test changes a file. That is a guess about timing, not a guarantee. On a loaded or fast box the run can end, or reach a later stage, before the test has done its part.

My approach is to hold the real program at a console line and not change it. A preload library (tests/support/PauseAfterLine.cpp, built separately and passed in as KDTEST_PAUSE_LIBRARY) watches the program's output. After the first line that contains a given text, it blocks reading a file descriptor. The test holds the other end of a pipe, and closing it gives EOF and lets the program continue. A small RAII class, KdcalcPause, wraps this. It uses pipe2 with O_CLOEXEC, then clears CLOEXEC on the read end only, so the child inherits what it waits on but never the write end. If the child held the write end it would never see EOF. The class sets LD_PRELOAD, KDTEST_PAUSE_AFTER and KDTEST_PAUSE_FD, and the children inherit them. For the text I use kd::frequencyProgressLine(stage, "") from ProgressLine.h, so the marker follows the program's real format instead of a copied string. It is probably a prefix of every frequency line for that stage, which still needs a check.

Edge cases come next. If pipe2 fails, IsReady() is false and each test checks it with QVERIFY. StopHolding() unsets the variables so later processes are not held. This matters in the host tests: after host.start, the environment must not leak into the fake kdcalc runs that follow or into other tests. A child that is already held stays held. The destructor calls Release, then StopHolding, then closes the read end. That way an early QVERIFY return never leaves a child blocked forever, or the environment dirty. Release uses std::exchange, so calling it twice is harmless.

In the host-kill tests, the program waits until the front end is killed. Then Release lets it reach its next console line, where it notices the dead parent and ends. The existing QTRY on runFolderFree then holds. The order matters: if I release before the kill, the race comes back.

For the failure test the pause is on VerticalRocking when vertical and Horizontal otherwise. The handler changes the file or makes the link, and only then releases. Because the program is held while the test acts, 2 frequencies are enough, down from 40, and the test runs faster. I need to make sure frequencyDone still fires while the child is paused. It probably does, since the pause comes after the line is written and flushed. That also needs a look in the library.

Finally, the build has to define KDTEST_PAUSE_LIBRARY and build the preload library. The file needs the includes it relies on: ProgressLine.h, and probably fcntl.h and unistd.h for pipe2 and fcntl. The tests should pin down that cancel happens mid-run, that a killed front end leaves the folder as it was both before and after release, and that each failure case is detected at the stage it targets.